When the Information window is opened from the main window's Information icon, the rest of the application should stay usable. It must not block the main window the way a modal dialog does, and clicking the icon again must not stack up extra copies. Today there is no test that uses the real main window to prove this. That test should confirm three things while the window is open: the analysis still fills the results table, both chart-saving commands still write their images, and the Information window stays visible. Without it, a regression back to blocking or duplicated windows would go unnoticed.

The existing tests in this file exercise TInformazioni on its own: its back arrow, its hover and press tinting, and the logo. None of them go through zorvanta::TMenuGEN, which is where the user actually opens the window. So nothing checks that the Information icon shows one shared window non-modally. How the main window currently opens it still needs a look. If it builds a fresh dialog on each click, or calls exec on it, the main window's other icons would be blocked or duplicates would pile up. I want the test to fail in either case.

To drive the real main window from a test, I have to keep it away from interactive and shared resources. The chart-saving commands probably ask the user for a file name, and failures probably pop up a message box. Either one would hang a headless test. So the main window needs three seams: a way to hand it an existing information window, a way to catch error text instead of showing it, and a way to replace the save-file chooser with a function. In the test, that function returns a path inside a QTemporaryDir, built from the proposed name plus ".png". Making these injectable, rather than mocking Qt dialogs globally, keeps normal behaviour unchanged and keeps the test deterministic. Those members on TMenuGEN are the other change that has to land alongside this test.

The test clicks "Informazioni_IMG" twice. It then expects exactly one visible information window and no QApplication::activeModalWidget. That covers both the duplicate case and the modal case. Next it clicks "Analisi_IMG" and checks that cell (8, 1) of "Tabella_TXT" reads "12000". Both the item and the table are asserted non-null first, so a missing widget gives a clean failure instead of a crash. After that it clicks both save icons. It requires "Veicoli.png" and "Veicoli entranti.png" to exist with non-zero size, the collected errors to be empty (joined into the failure message for diagnosis), and the information window to still be visible at the end.

The test needs QTableWidget, QTemporaryDir, QFileInfo and std::optional for the chooser's return type, plus the MenuGE header. The file no longer needs QPointer and std::string, so I drop those includes. The expected table value and the file names are the ones I intend the main window to produce from its default data. If the analysis defaults differ, that is the first thing to check.